When payvanta-calc rejects its command-line arguments, it writes the parse error text straight to stderr. That text can include argument content supplied by the user, so control characters can reach the terminal raw. Such characters should be printed in a visible form instead of being passed through, so the error message stays readable and cannot disturb the terminal.

At the moment, main sends parsed.error from payvanta::cli::parseCalcOptions to std::cerr exactly as it is, between the "payvanta-calc: " prefix and the blank line before kCalcUsage. The error probably quotes the offending argument. That means bytes such as escape sequences or carriage returns from argv end up on the terminal unchanged. I plan to send the error through payvanta::reports::visibleControls from reports/terminal_text.h. That helper probably exists to escape control characters for terminal output, and reusing it avoids writing a second escaping routine here.

Only the dynamic error string needs this. The prefix and kCalcUsage are fixed text, so they stay as they are, and the exit code stays 2. Other places that echo user-supplied text probably need the same treatment, but I still have to check them. A test should run the tool with an argument containing an ESC or newline, then assert that stderr shows the escaped form with no raw byte, and that the exit status is still 2.